The simulated keypads give no answers in an automatic communication test session. The session's kind is not mapped to any answer record type, so the keypads stay silent. They should answer according to the test's simulation: vote and race, scoring, or multiple single choices. Then the gateway's test mode can be exercised.

Right now AnswerRecordType handles vote and the other answering kinds. For mode::kAutoTest it probably falls through to the "no answers" result. The session's six parameter bytes are never read, so nothing downstream knows the simulation, the press window, the resubmission period or the item count. I'll add one decoder for that record. It refuses anything that is not an automatic test with exactly 6 bytes. It takes the simulation from the low four bits of byte 1 and the item count big-endian from bytes 4–5. AnswerRecordType can then reuse it. Simulation 0 maps to kVote, 1 to kScore, 2 to kExamElection, and any other simulation yields nothing.

Sharing the decoder keeps the mapping and the keypad planner in KeypadClass in agreement. The planner needs the same fields to schedule presses. The header doc and the AnswerFunction comment have to describe this. Tests should pin the high nibble being ignored (F2 still means simulation 2), an unknown simulation 3, a 5-byte record being refused, and a non-autotest mode being refused.